The direct (grey and colour) band reducers in the image downscaler are slower than they should be for small integer factors. The palette reducer already gets a fully unrolled path when a band is full height at a known factor, but the direct path still sums a band's rows one row at a time. Its short per-block loops over rows, columns and channels also stay as real loops at -O2, which keeps the surrounding loops from vectorising. I want the direct reducers to get the same compile-time treatment for full bands, so that common factors such as 2 to 9 run faster. Output must stay byte-identical.

Right now each reducer has its own entry, reduceBand<Factor>, that goes into the kReducers table. PaletteReducer already splits on band.height == Factor and sends the work to a private reduceRows<Factor, Rows>, so full bands get a row count known at compile time. DirectReducer has no split like that. It calls sumBandColumns, which walks the band one row at a time through addRow<true> and then addRow<false>. So columnSums is read and written again for every row. The compiler vectorises along a row, but the row count is never known to it.

The problem has two parts. The direct path never learns the band's height at compile time, so the column sums can't be built in a single pass over all rows. And even with a known count, GCC at -O2 keeps a short loop such as the three-channel loop in averageBlock, or the pixel loop inside a block, as a real loop. An inner loop left standing like that stops the loop around it from vectorising. The factor unrolling only pays off if those inner loops disappear.

I'll lift the height split out of PaletteReducer into a free function template reduceBand<Reducer, Factor>. It picks Reducer::reduceBand<Factor, Factor> when Factor is nonzero and band.height == Factor, and otherwise Reducer::reduceBand<Factor, 0>. Both reducers then take the same <Factor, Rows> signature, and kReducers lists the free wrappers. The other option would be to copy the dispatch into DirectReducer, but that makes the same branch twice. Sharing it keeps the "full bands only" rule in one place. The wrapper checks Factor, so Rows is always 0 for the Factor 0 entry and no extra instantiations appear there.

sumBandColumns becomes a template on Rows. When Rows is 0 it keeps the row-at-a-time addRow path. When Rows is known, it gathers Rows row pointers offset by first and writes each column sum once, as the sum over rows of a small columnSum<Rows> whose row loop is unrolled. The column loop runs in chunks of 32 with a scalar tail, so the chunk body has a fixed trip count the compiler can vectorise. The sums stay uint16_t. A column sums at most nine bytes on the known path, so that fits. The fallback path's range is unchanged.

Next, I'll put "#pragma GCC unroll" on the short loops: 3 on the channel loop in averageBlock, and 9 on its pixel loop, on columnSum, and on both loops of blockSum. I'll add __restrict to columnSums in sumBandColumns, and to the buffers in averageFullBlocks, so aliasing doesn't block vectorisation. The comment at the top should explain Rows and the reason for the pragmas. The comment on averageFullBlocks no longer needs to say "the grey ones", because colour now vectorises too. Any other callers of sumBandColumns or the old single-parameter reduceBand need a look, since the signatures change.

Tests have to show the output is byte-identical on both paths for each factor from 1 to 9 and for factors above 9. That means full bands, a short last band (height < Factor), and widths that leave a partial block and a tail shorter than the 32-byte chunk. It should cover grey, 24/32-bit and palette sources. A reference average computed naively is the simplest thing to compare against.